When a voice file is present but damaged, the program gives no warning that names it. Startup only reports the avatar's generic failure, if any. It should say which speech file is damaged. The program's startup code never receives the result of opening the speech engine, so it cannot tell that case from others.

Today SpeechOpen passes straight through to ProcessSpeechEngine().Open and returns its SpeechResult. Whoever calls it, probably inside AvatarInit, keeps or drops that result. RunProgramStartup only sees the trimmed avatar failure text. The engine's Open now reports damaged-voice statuses such as kIndexEmpty, kIndexUnreadable and kUnitPastSoundEnd. Startup needs those statuses to choose ShowDataFileWarningBox with SpeechMessage, rather than the generic warning.

Changing the path through AvatarInit to carry the status would touch every caller. Instead I remember the status of the last SpeechOpen in a file-local variable and expose it through SpeechOpenStatus. Before any open, the variable reads kIndexOpenFailed rather than kOk, so "never opened" does not look like success. It stays false for SpeechVoiceDamaged, so the generic warning still applies then. The two-argument SpeechOpen is the one that records the status, and the one-folder overload calls it, so both paths update it. A test should check that after an open with a truncated fisier2.dat, SpeechOpenStatus returns kUnitPastSoundEnd, and that before any open it does not return kOk.